When a speaker is placed on a location, its answers about its own tuning are taken too trustingly. A speaker that reports its delay as "nan" or its trim as "inf" can leave those non-numbers in the location, and that probably costs a save later. Values beyond the panel's ranges are not handled the way a file's values are. A speaker playing a factory preset outside 1 to 8, or one the panel cannot read, gets recorded as user preset 1 and is then switched to "U,1" on the next push. The panel should read a speaker's reported tuning by the same rules it uses for a file's values.

Today a drop from the speaker list onto a room-view icon (SetSpeaker on the icon) asks the speaker for its delay, trim and preset and stores the answers in the location's SpeakerInfo. The file loader already has rules for values: out-of-range numbers are brought into range and reported in one notice, and other work in this area makes Save and the recovery file clamp non-numbers as well. The speaker path should follow those rules, but probably never did. A "nan" delay likely went straight into the record, and a factory preset the panel cannot hold was recorded as user preset 1. The next push would then send "U,1" and move the speaker off what it was playing.

A reported value that is no number is not a tuning, so I treat it like a refused getter. The location keeps what it had: no SpeakerId, delay 0. Nothing is sent to the speaker. The client is not marked lost. The user is told once, with the speaker's name, its address, the field and the raw text, and is told that the panel asks again at the next room-view change. I prefer this to clamping "nan" to 0, because 0 would then look like a real reading and get pushed back. The configuration must still save without any dialog afterwards.

Finite values beyond the ranges are a different case. The speaker did say something meaningful, so I clamp it the way a file's value is clamped. The location then holds 12 ms delay and -12 dB trim. The notice reuses the wording of the file notice ("Some values that speakers reported lie outside…"), naming the scene, the location and the speaker, with the old value and the "now" value. Only one dialog comes up, even though delay and trim are both out of range. Saving keeps the clamped numbers, and the next push sends them, so the speaker ends up within range.

For presets, a speaker on the factory bank with a number outside 1 to 8, or a reply like "F,x", should stay on what it plays. Its location records bank F with SelectedEQ 1. That is a number a file can hold, so the configuration saves and loads back as 1. It must also carry a meaning of "keep the factory bank, select nothing" rather than "select preset 1". A push then sends no SPKPRESET_SET at all. The rule that a push keeps the bank a speaker plays until the user picks one already exists for user presets. This extends it to factory presets the panel cannot represent.

Edge cases I want covered are factory preset 0, factory preset 12, and an unreadable reply while the speaker really plays F,3. Each should end with the speaker still on F,0, F,12 and F,3. Another is both delay and trim failing in the same read: the user should still get one message, about the first non-number. A third is the path after the faults clear: a RefreshCurrentScene re-reads the speaker and takes its ID.

The tests pin down the exact message texts, that no second dialog appears (an optional capture must stay empty), the record's SpeakerId, Delay and Trim, a silent save, the values in the saved file, and the emulated speaker's state after the push. For presets they check that no preset command was sent and that the file round-trips SelectedEQ. The pop-up and save paths get matching tests in their own files.